The integration tests start the gateway binary with exactly the test runner's environment. There is no way to give it extra or overridden variables. Tests need to do that, for example to point the gateway at a fake service manager's notify socket or to change its watchdog settings. Tests should be able to start the gateway with additional "NAME=value" entries that replace any inherited variable of the same name. Existing callers must keep working unchanged.

Today GatewayProcess::start spawns the program with posix_spawn, chdir'ing to workDir through the file actions, and hands it `environ` directly. A test therefore cannot set a variable for the child alone. Setting it in the test process with setenv would leak into the runner and into other tests, so the better route is to build a separate envp and pass it to posix_spawn. I'll add a defaulted `extraEnv` vector parameter so current callers compile as before. I'll also build the array from the process environment with matching entries dropped, so an override replaces a variable rather than leaving two entries of the same name.

Matching goes by prefix up to and including '='. Comparing "NAME=" rather than "NAME" avoids catching FOO when the override is FOO_BAR. For an environ entry without '=', find returns npos and npos+1 wraps to 0, so the name becomes empty and any extra entry matches, which drops that entry. That is odd, and a note or a guard is worth considering. The strings have to stay alive until posix_spawn returns, so the vector of strings and the char* array both live in start. The sandbox fixture needs an env_ member that startGateway passes through. A test should check that an overridden variable reaches the child with the new value only once, and that inherited variables still arrive.